The online log exchange takes any log entry whose id and key are well formed, however deeply its value is nested. Devices skip values nested past what their store takes, so such a version gets stored and served but is skipped by every device that fetches it. Reading stored versions back can also fail on one that was stored deeply nested. The exchange should refuse over-deep values as it refuses malformed entries. When it reads stored versions back, it should pass over any it cannot take and still move the cursor forward.

Today exchangeLog checks each sent element with logEntryFromJson, isVersionId and isFactKey. When an element fails, it lists the element's id as refused, but only if the element carries a string id; anything else is dropped unnoticed. Nothing checks how deep the value nests, so a value the devices will never keep is inserted and then sent to everyone. I'm adding bounded::nestsWithin(entry->value, bounded::maxValueDepth) as one more refusal condition. That way the sender learns, through the existing refused list, that this version didn't take. The store side uses the same depth constant, so the service and the devices agree on one limit. I could cut the value down instead of refusing it, but that would change the fact.

The read loop calls nlohmann::ordered_json::parse with no error handling on each stored entry. A row stored before nesting was bounded can probably break that. I'm switching to bounded::parse and skipping discarded results. `next` is still set from every row before the parse, so the cursor advances past the skipped row and a client doesn't ask for it forever. Tests should pin four things: an over-deep value comes back in refused and is not stored, a value exactly at the limit is accepted, an over-deep stored row is omitted while `next` still moves past it, and the rows around it are still returned.